The command-line entry points are misspelled as ParseArgumetns and CheckArgumetns. Other misleading names are also spread across the code and its comments. They should be spelled correctly everywhere they are declared, defined, called and documented. This makes the API readable and searchable, and keeps the fuzz target in step with the program.

Today the argument parser exposes ParseArgumetns, in both its const char** form and an inline char** overload, plus CheckArgumetns. The file comment of this fuzz target and its Body function use those spellings, and so do main and the header's own documentation. The typo is only a name; behaviour does not depend on it. Still, it makes the functions hard to find by search and looks careless in a public header. I'm renaming both to ParseArguments and CheckArguments. I'm not adding forwarding aliases, because every caller is inside the project and an alias would keep the wrong name alive.

The same sweep fixes CalcOrbikaition to CalcPosition and moves the includes to the reorganised directories. In this fuzz file only the comment and the two calls change. The sequence stays the same: parse, record GetRunProg into the digest, then check, set files, read files and set parameters. Because the rename does not change behaviour, the existing fuzz corpus should give the same digests. A plain build catches any call site I miss, since the old symbols no longer exist.